Rendering a document with many areas that carry an opacity gets very slow, because finding an existing matching graphics state for each area takes time that grows with the number of states. Lookups should stay fast without changing which areas share a state.

The renderer turns each area's opacity into a PdfExtGState and reuses an earlier state when one matches. The existing test pins down that a NaN opacity adds no state and that a quarter opacity becomes {0.25, 0.25}. The matching is probably a linear scan over the states gathered so far, so a page with many distinct opacities costs quadratic time. The worst case is infinite opacity. Under the current comparison it equals no state, not even another infinite one, so every such area appends a new state and every later lookup walks the whole growing list.

I want an indexed lookup, but it has to keep today's equality exactly, so I can't just key on the raw double. Infinite values must still never match anything, and NaN must still add no state at all. The test adds 20000 infinite-opacity areas followed by two quarter-opacity areas. It expects 20001 states, with the last one equal to {0.25, 0.25}, and it should finish quickly.